In StraightEdges, the comment on the bulge line trails the code and pushes the line past the width the rest of the source keeps to. It should move onto its own line, with the same meaning, so the file reads consistently and stays easy to review.

In StraightEdges, the loop picks a start and an end index, which depend on whether the polygon is walked backwards. It then reads the segment's bulge from polygon[backwards ? end : start], because the bulge belongs to the segment's first vertex in drawing order. The comment explaining that choice trails the statement, and the line runs wider than its neighbours. A header comment in another file is being rewrapped the same way, so this is a formatting pass to keep lines within a common width.

I will move the comment onto its own line above the declaration and make it a full sentence. The expression and the skip condition stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing ones still passing. The lines nearby are probably worth a quick check for width too, but I will only touch this one.